The C++ sources follow no single layout. Include lists are out of alphabetical order. Some lines run well past what the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. One-line if/else pairs share lines with their statements. Access specifiers are indented differently from file to file. The goal is for every source file, including the Qt dialog, clipboard and message box wrappers here, to read as though one formatter laid it out. Diffs should then carry only real changes, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

This file wraps Qt services behind the project's interfaces: `QtSettings`, `QtFileDialog`, `QtClipboard` and `QtMessageBox`. Its layout drifts. `<QDir>` and `<QPushButton>` sit at the end of the include block instead of in alphabetical place. The `QtSettings::get` signature breaks at an odd point. The `QMimeData::setData` call in `QtClipboard::put` runs long, and so does the `QMessageBox` constructor in `askyesno`. The return in `choose` is long too. `qtnamefilter` puts `if (lower != upper) ...; else ...;` on shared lines. `showopen` and `showsave` are one-line bodies. The sibling files have the same inconsistencies, so this is a formatting pass over the whole codebase, not a fix in one place.

The cause is simply that no formatter has been enforced. Fixing lines by hand would drift again. So I mean to fix a clang-format style and apply it everywhere. The layouts it produces are consistent across files. The column limit looks like about 100, since lines are wrapped that exceed that. Short functions are never allowed on a single line, so `showopen` becomes a three-line body, as `single` does elsewhere. A short if with an else is split onto separate lines, while a lone short if with no else stays on one line. Includes are sorted within each block, and access specifiers get a two-space indent. I could tune the style to keep the one-liners, but splitting them is the simpler rule to state and to keep.

The one construct that needs a look is the nested ternary in `choose` that picks `AcceptRole`, `RejectRole` or `DestructiveRole`. The formatter aligns the `?` and `:` columns. That is a little odd to the eye, but the conditions still read top to bottom: the first button gets AcceptRole, the last gets RejectRole, and the rest get DestructiveRole. Nothing about the logic moves. When `buttons` has a single entry, `i == 0` is tested first, so it still takes AcceptRole.

Reordering includes is the one change that could in principle alter meaning. That would happen if a header relied on something earlier in the list. Here all of them are self-contained Qt headers, and the project's own `formats/clipboard.h` stays in its own group ahead of them. So moving `<QDir>` and `<QPushButton>` into order should be harmless. The sibling file that reorders `ui/placement.h` among the project headers deserves the same thought. A successful build of everything is the check.

The rest follows mechanically: the main window, number formatting, geometry, edits and the benchmark harness get the same treatment. The style file itself has to be checked in so contributors and CI apply the same rules. Every touched file must end up reformatted in the same pass. Otherwise the next person to run the formatter produces unrelated churn.

A test should pin down that nothing behaves differently. The existing unit tests and the Qt-driven harness should pass unchanged, with no edits to expectations. Beyond that, the useful guard is a check that runs the formatter in dry-run mode with errors on. It should report no differences on the tree after this pass, so later drift is caught at review rather than accumulating again.